Printing menu cards from the print dialog is hard to get right. Lines that have no text in the chosen language silently vanish from the cards. Pictures that cannot be found or read are dropped without a word. The user also has no way to check whether the margins line up with the cards on the terminal. The dialog should warn before printing untranslated lines and report missing pictures afterwards. It should also offer a calibration sheet to print, and show that the margins are in millimetres.

Today Command1_Click checks that there is something to print and warns when no printer is installed. It then builds a QPrinter named "Menu cards" and hands a paint lambda calling PrintCards to presenter_, reporting kPrintFailed if the canvas or printer fails. The printing side now offers LinesWithoutLanguage, a warnings list in PrintSummary, and PrintCalibrationSheet, so the dialog has to use them. Before printing I ask a YesNo built by UntranslatedLinesMessage, and I stop if the answer is no. The message shows at most 20 lines, then "... and N more", so the box stays on the screen. After printing, any picture warnings go into one message headed by kPicturesMissing.

The calibration sheet needs the same printer setup and failure handling as the cards. Copying that code would drift, so I move it into Present, which takes the document name and a draw callback. Both buttons then go through it. The new Calibration_ button sits between print and close. Tests should pin down the message truncation at exactly 20, the cancel path that never reaches presenter_, and the collected warnings text.